When character parts are stored, the recogniser reads only the part's marks, and the stored shape is those mark points rather than the handwriting itself. Storing should use the actual ink strokes behind each part, and listing should carry each part's points, so stored characters match what was written.

Today RegisterCharacterParts splits the marks into parts, each starting at a mark that continues no other. Listing puts each part's label into gNameList. Storing passes the part's marks to the recogniser and saves the part's mark points, shifted to its box origin. That keeps only the mark skeleton and drops the strokes the user drew. I want storing to take the part's strokes of the ink instead. They run from the stroke where its first mark begins up to the stroke where the next part begins, and probably to the end of the ink for the last part. Those strokes go to the recogniser and are saved, still moved so the box's top-left corner is the origin. Listing gains the marks' points next to the name.

The edge cases need care. A part with no strokes or no text is not stored, and its label stays empty rather than holding some stale reading. The duplicate check against the store's newest character of that text stays. Callers that read gNameList entries will need a look now that they carry points. Tests should pin down:
- the stroke ranges at part boundaries, including the last part;
- the origin shift;
- the empty label for a part without strokes;
- the duplicate skip;
- stopping when the list is full.